Editing a reference thermometer, reference thermocouple or generation channel in the configuration form overwrites the record without any check. Issued protocols whose process used that standard then silently point at altered data. Such an edit should be an amendment: the operator is asked for a reason, and the affected protocols are recorded as replaced. Errors shown to the operator should also say which protocols are affected.

Right now the edit handlers in TConfigForm call Records.EditThermometer, EditThermocouple or EditGenChannel directly once the dialog is accepted. Report only shows StringText(outcome.MessageId). The record actions now take an optional reason. When an issued, not replaced protocol names the standard, a call without a reason is refused and ReasonNeededFor is filled with the protocol numbers. With a reason, those protocols are marked replaced in the same unit. The form has to react to that refusal. I don't want every handler to run its own retry loop, so I wrap each store call in StoreAmending from gui/widgets/amend_reason.h. It gets a lambda that takes the reason, the same helper TDirectoryForm uses for its Update. The helper probably makes a first attempt with an empty reason, asks the operator when ReasonNeededFor comes back, and runs the action again with the answer. What it does when the operator cancels still needs a look.

Report changes to outcome.Message(), so a refusal can name the protocols instead of giving only the bare string id. Adding records and deleting them keep their current calls here, because the amendment rule is only documented for edits. A test should pin down three things. An edit with no issued protocol stores on the first attempt. An edit of a named standard without a reason is refused and lists the numbers. A second attempt with a reason stores the edit and marks those protocols replaced.